If the user closes the YouTube share sheet while a browser sign-in is still pending, the app keeps waiting on the sign-in redirect. Finishing in the browser afterwards can then complete a login that nobody asked for any more, and the sheet state goes stale. Closing the sheet should abandon the sign-in attempt fully. A redirect that arrives later should find nothing listening, no code should be exchanged, and the sheet should stay on its login page.

Today `Upvelle::clientLogin()` cancels any earlier `_signIn` and aborts `_accountReply` before it starts a new login. Nothing does that when the sheet closes, so after the cancel button the redirect listener is probably still bound and the account step is still pending. I am splitting that teardown into a public `cancelLogin()` that also resets `_step` to `Step::None` and aborts `_categoryReply` as well as `_accountReply`. Each pointer is nulled before `abort()` is called, so any finished handler that runs re-entrantly sees nothing to act on. `clientLogin()` then calls it first. `LXYoutubeShareWindowController::closeWindow()` calls it and stops and hides `_loginIndicator` before it defers to the base class. The Facebook controller gets the same override. I could have cleared state in each controller on its own, but a single cancel entry point on the uploader keeps the controllers from knowing its internals.

The test in this file pins the behaviour down. It stops the fake browser from answering, signs in with a user name but no password, and reads `redirect_uri` from the opened URL. It cancels and checks that the sheet is Closed. It then fetches the opened page itself and expects `ConnectionRefusedError`, because nothing is listening on the redirect any more. After a short wait it checks that the server saw zero code grants and that the sheet is still on `Page::Login`.